Several GL test files each hand-roll the same plumbing: creating an offscreen framebuffer, reading its pixels back, and loading or saving images through the image library. The texture tests carry their own copy of all of it. The copies drift apart and make the tests hard to read, and any fix, such as getting pixel-row alignment right, has to be made in every copy. The texture tests should use the same shared test support that the other GL tests use. They must keep checking exactly what they check today, with the same results.

Today `draw_texels` does all of its framebuffer work by hand. It generates an FBO and an RGBA8 renderbuffer, attaches them and sets the viewport. Then it draws the textured quad and reads the whole target back with `GL_PACK_ALIGNMENT` at 1, inside a client-attrib push. Last it unbinds and deletes both objects. `decode_rgba` generates, binds and loads an IL image, converts it to RGBA bytes, copies the data out, deletes the image and drains `ilGetError`. `write_image` fills an RGB buffer with (x, y, 7) per texel and saves it with overwrite enabled. None of this is about textures. It is the same scaffolding that the scene, loading-screen and vertex-buffer tests each carry in their own form.

I am moving all of that into a shared support header and making every test use it. That header gives a sized offscreen target that can read itself back, an image load and save pair, and a generator for the coordinate picture. The loading-screen test already had an `OffscreenTarget` class, so it is the obvious one to build on. But it was tied to the display size, always added a depth buffer, and could only report red. The shared version takes a width and height and an optional depth attachment, and hands back whole pixels or the full buffer. A narrower texture-only helper would leave the other three files duplicating the same code, so I am not doing that.

Including that header brings in an `rgba` type, which the other tests index as `p[0]`. The texture file has its own `struct rgba` with named fields in an anonymous namespace. Keeping both would make every unqualified use ambiguous. I am renaming the local struct to `texel_colour` and updating `texel`, `pixel` and the call sites. Its fields and layout stay exactly as they are.

A few behaviours have to survive the move. The readback must still come back bottom row first, because `texel` and the top-row `pixel` helper depend on that. The shared read must still pack with alignment 1. Even without it, the 17-wide case in `rgb_rows_of_odd_width_upload_unskewed` would not come back skewed, because its RGBA rows are 68 bytes and already meet the default alignment of 4. I am also dropping the explicit `glViewport`, so the target probably has to set the viewport to its own size. I still need to check that, and check what viewport is left once the target is destroyed. Reading now happens after `glPopAttrib`, which I think is harmless because pack state is client state, not covered by that server attrib push.

On the image side, `decode_rgba` now treats an empty result as failure. So the loader must return empty when a load fails and must still clear pending IL errors, or a later call could see a stale error. `save_image` must overwrite an existing file as before. `coordinate_picture` must reproduce the (x mod 256, y mod 256, 7) pattern for RGB. `write_image` now wraps the save in `ASSERT_TRUE`. That is fine in a void function, and a failed save is now reported instead of silently ignored.

No new test is needed, because the existing ones pin the behaviour down. The 640x480 case checks texel (300, 200) reads back as (300 mod 256, 200, 7). The odd-width case checks every texel of a 17x5 image. The PNG-suite case checks known pixels through the shared decoder to within 1. If all of these, the scene tests and the loading-screen tests still pass, the shared helpers match the code they replace.